This file does not match the project's automatic code style. Short functions are written on one line, and the UTF-8 length check in DisplayableUtf8 is one long chained conditional. Running the formatter over the file rewrites it, which adds noise to unrelated work. The file should be in the formatter's canonical layout, with no change in behaviour.

UserDataFolder and UserConfigFolder each put their whole body on one line: a single call to EnvFolder with the XDG variable and a fallback subfolder. In DisplayableUtf8, the length of a UTF-8 sequence comes from one long nested conditional on the lead byte. Below 0x80 it gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, a top-five-bit pattern of 0x1E gives 4, and anything else gives 0. The code is correct, but the formatter's style wants function bodies on their own lines in braces and the conditional chain laid out one case per line. So every format pass on this file leaves a diff.

I am taking the formatter's output as it is, not adding format-off markers or adjusting the layout by hand, so that later runs leave the file alone. I have to be careful that the conditional chain keeps the same order and grouping. It is right-associative, so lining up the branches does not change which test applies first, and an invalid lead byte still gives 0. Nothing should change in behaviour. The check is that the existing tests still pass and that another formatter run changes nothing. Other files are probably getting the same treatment.